This sprite benchmark defines its own XorShift random generator, a copy of one other benchmarks need too. The duplicate should go so that every benchmark draws the same deterministic sprite positions from one shared generator, and a fix or change to it applies everywhere.

Right now the file declares a local XorShift struct: state seeded to 2463534242, with Next doing shifts of 13, 17 and 5. The fans and spans lambdas each build a fresh instance, so both passes place the same kSprites sprites at the same positions. That matters for comparing the two paths. The struct is generic benchmark plumbing, not anything D3D7-specific. I expect the shared vxl::bench::XorShift to carry the same seed and sequence, though I still need to confirm that. I qualify it fully instead of adding a using-declaration, because the file already pulls in vxl::platform::d3d7, and a second imported namespace could clash.

The main thing to check is that the shared header is included here, and that its Next still returns uint32_t. The modulo by (kWidth - kSize) and (kHeight - kSize) depends on that. Each lambda must still build its own generator, so fans and spans see identical sequences. A useful check is that the benchmark still builds and renders. Ideally a small test would pin the shared generator's first outputs, so results stay comparable across runs.